The starmap generator's field checks (stars and coordinates) test characters and read numbers with their own private helpers. These can drift from how the map text files check and read decimals. The character rule for typed decimals should live once, next to the shared decimal and integer readers. The generator should use that shared rule and those readers, so both places agree.

Today `CheckCharacters` in the starmap generator walks the text itself. It allows digits and '.', and '-' only as the first byte of a signed field. It sets `kStarmapNotDecimal` for a bad byte, and then `kStarmapTooManyDots` when there is more than one '.', so too many points wins. Counts come from a local `ReadCount` that stops at the first non-digit and clamps to INT_MAX. Coordinates come from `strtod`. Meanwhile the shared header already offers `ParseDecimal` and `ParseInteger`. I want one byte check beside them. It returns an enum with three outcomes: Valid, BadCharacter, TooManyPoints. It keeps the same precedence, and an empty text counts as Valid so the caller can decide what empty means.

I read each byte as a signed char, so bytes from 128 up can never look like digits, whatever the signedness of char. The generator then maps the enum onto its existing codes and reads with `ParseInteger` and `ParseDecimal`. Whether `ParseInteger` caps huge counts the way `ReadCount` did still needs a look. Tests should cover: "1.2.x" giving too many points, "-5" allowed only when signed, a '-' not in first place being bad, a high byte, and an empty text. While I am in the header I also realign the `Real`/`Whole` comments.